Each band recipe has one colour key, written for a scene whose product gives reflectance. The embedded Olinda scene is different: its composites are its own pictures, so on some recipes its water, forest, town and beach show different colours from what the key says. A teacher reading the key over Olinda is then told the wrong colours. Each recipe should be able to carry a separate key for Olinda. Where a recipe has no such key, the usual one should be shown. Key colours should also be named the way the signature probe names them.

Today BandRecipe holds an id, a nameSource, a keySource of two or three "what: colour" items, the gun kinds and a sensor. name() and key() translate the Spanish sources, and compositeKey always uses key(). Olinda's pictures are prepared images, or ones made from its bands' own pictures, not bands stretched as reflectance, so their colours can differ from the reflectance-based key. I'm adding an olindaKeySource field, which is null where Olinda's sensor lacks the recipe, and an olindaKey() that falls back to key() when it has none. compositeKey picks olindaKey() when the scene string is empty, which is how Olinda reaches it. A separate field keeps the recipe table as the one place keys live. Branching on Olinda elsewhere would scatter the texts. The key comment changes too: items now run from two to five, and each colour is named as the probe names it.

The texts in the recipe table need adding and translating. The recipe test should check that every key colour matches the colour the probe shows. On reflectance products that is each reference cover's level. On Olinda it is the pinned pixels for sea, forest, town and beach. The dialog-fit test should confirm that Olinda's keys, which have no scene line, still fit in the bottom quarter.